The interface's web view always keeps its storage in the fixed "interface" data folder and the user cache folder. When those folders cannot be used, the interface has no fallback and the page is never told. It should keep working, with storage placed elsewhere or kept in memory only, and the page should learn what happened so it can tell the user.

Today the constructor takes data_folder("interface") and a cache path under g_get_user_cache_dir()/Kiv/interface. It passes both straight to webkit_network_session_new without checking either folder first. I want one place that decides where storage lives, given the data, cache and user temp folders. If it ends up with no data folder, I create the session with webkit_network_session_new_ephemeral. It also produces a script for the page. I add that script only when it is non-empty, after the ipc script and before options.scripts, so the page's own scripts can already see it.

The storage object may keep files in a temp location. It therefore has to outlive the session, so in the header I declare it as an optional member before m_context and m_session. Members are destroyed in reverse order, so it goes after them. I emplace it in the constructor body, and the header needs the optional include and the new storage header. A test should pin down three things: an empty data path gives an ephemeral session, the paths are used otherwise, and the script is injected only when there is something to say.